When a price in the text is tiny but not exactly zero, for example 1e-9, the optional-price check treats it as a real value and compares it with the stored member. Such near-zero prices should count as absent, like zero does, so the check does not report false mismatches.

Right now SamePriceWhenGiven reads Price() and skips the comparison only when it is DBL_MAX (no value) or exactly 0.0. Anything else goes to SameBits against the member. A price the text writes as a tiny nonzero value, such as 1e-9, therefore gets compared bit for bit. The store probably treats that value as empty and fills the member itself, so the two differ and the check fails for no real reason. The comment already says an absent price means there is nothing to compare, and a near-zero price should be covered by that.

I am replacing the exact-zero test with std::fabs(price) <= 1e-9, which needs <cmath>. Using fabs makes a tiny negative price count as absent too. The bound is inclusive, so 1e-9 itself is absent, and I am noting that in the comment, since it is the boundary most likely to be misread. I am leaving the DBL_MAX branch as it is. Tests should check that 1e-9, -1e-9 and 0 are accepted whatever the member holds, that a value just above 1e-9 is still compared bit for bit, and that a missing price still passes.